The export functions on the router (pins, obstacles, spanning graph, MST, pin tree, SMT and SMT segments) cannot be called on a const router. The MST and SMT exports also recompute the free route of every tree connection each time they are called. Exporting should be a read-only step. It should write out the free routes the tree already settled on when it was legalized, so the files match the routed tree and exports stay cheap and free of side effects.

Right now exportMST and exportSMT each call routeTreeConnections() to build a fresh std::map<Connection, FreeRoute> and pass it to writeTreeRoutes with the vertices. That makes them non-const and repeats routing work on every export. It also means the exported routes may not be the ones the tree actually ended up using. Elsewhere the flow now legalizes the tree once, through legalizeTree, before rectilinearizeSMT, moveSegments and localRefinement. That step should probably be the only one that decides each connection's free route. Fresh routing at export time contradicts it.

My plan is to have the exports read a stored map, treeRoutes, which I take to be filled by legalizeTree. Then exportMST and exportSMT can pass treeRoutes straight to writeTreeRoutes. The other exports (exportPins, exportObsts, exportSG, exportPinTree, exportSMTSegs) don't seem to modify anything in the router, so I can mark all seven const in the same pass. The declarations in the header have to change to match. I still need to check that nothing these functions call is non-const.

The catch is ordering. If legalizeTree hasn't run yet, treeRoutes is empty or stale, and the MST and SMT exports would write nothing for those connections. Callers have to legalize first. The tests already call r.legalizeTree() before rectilinearizeSMT and read the cached pinPartCount, and the ExportObstacleTest comment now says the route is the one legalizeTree gave. A test should check that exportMST writes each connection once, drawn by exactly the stored free route. It should also check that calling an export leaves the router's state unchanged.